When the area of a picture with several marked regions is computed, the results table gets only one row, the total. Each region should get its own row (area, perimeter, name), with the total row after them. Recomputing the same picture and polygons should replace that whole block of rows rather than add another one. Renaming a region that was just computed should update its name in the table. Rows the user has since added or deleted must never be overwritten.

TLatestRow::Put takes a single TResultRow. It keeps the texts of the last row it wrote (FFields), along with the picture path and the fan polygons. If rows.back() still produces those texts and the picture and polygons are unchanged, it overwrites the last row. Otherwise it appends. The caller now builds a whole group with MakeResultRows: one row per region, then the total. A single remembered row can't recognise or replace that block. So I'll make FFields a list of field texts, one per row in the group. A StillLast check compares the tail of rows against that list entry by entry and fails if the table is shorter than the group. When the last group is still intact and the inputs match, Put drops the whole tail and appends the new group. This keeps the rule of recognising rows by their texts, so a row the user added after or deleted from the group breaks the match and nothing gets clobbered. Remembering only a start index would not give that guarantee.

Renaming a region needs its own entry point. Rename checks StillLast, the picture path, and that region is between 1 and FPolygons.size(). It also checks that the stored polygon at region-1 equals the given polygon, so a renamed region that has since been redrawn is refused. It then finds the row in the tail whose Region matches, sets Name, and refreshes that row's remembered text. Without the refresh, the next Put would no longer recognise the block. It returns false when nothing matches, so the caller can decide whether to recompute.

The header needs the new FFields type and the new declarations. The rename path in the UI still needs a look to call Rename and refresh the table. Tests should cover:
- replacing a multi-row group;
- appending when a row was deleted from or added after the group;
- a short table;
- a rename that succeeds, then a Put that still replaces the group;
- a rename refused for an out-of-range region or a moved polygon.